The notes that explain a formatted field against its exactly rounded value go wrong in two ways. First, under RU or RD, a whole value such as 1230 in EN12.2, 1200 under -2P with F10.1, or 1e45_16 in ES50.39 can draw a note claiming the digits changed, though only trailing zeros are dropped and the field is exact. Second, when exact rounding carries past the first digit, the note shows a bare "digits x 10^power" instead of a number in the field's own shape, such as "-10.E+00" or "1.00". Notes should appear only when something real is lost, and should read like the field.

In ExactlyRounded, the expansion is split into the kept digits and the rest. The choice of which way to round comes from the first cut digit, and directed modes also depend on cutNonzero, the question of whether anything nonzero was cut off. On the keep branch, cutNonzero does not seem to be worked out from the cut text itself. For a whole value the expansion ends in the value's own zeros. If cutting only those zeros still counts as a nonzero cut, RU rounds 1230 at EN12.2 away from zero to 1.24E+03, and the field gets a false mismatch note. I will set cutNonzero to whether the rest has any character other than '0'. That is more direct than special-casing whole values, and it also holds for a huge value like 1e45 at ES50.39, whose tail is a long run of zeros. The rest[0] checks stay as they are.

A real cut still has to count. Under RU at EN12.1, 1230 cuts a 3, so exact rounding gives 1.3E+03 while the field, rounded a second time through EN, shows 1.2E+03. That note must stay.

The second fix is in InFieldShape. When the exact digits are longer than the field's digits, it now gives up and returns digits + " x 10^" + lastPower. I want the carry to widen the integer part the way a wider field would. I will insert the extra zeros at the first digit when shown.integerDigits is positive, and at the decimal point (or comma) when there is no integer part. The usual digit replacement then fills them in: "-9.E+00" becomes "-10.E+00" with the sign kept, and ".99" becomes "1.00". The padding count must use the larger of the two lengths, because subtracting a longer digits.size() would wrap the size_t.

The tests should pin down both fixes. The whole-value cases should give empty notes in RU and RD, for EN, for F with a negative scale factor, and for the 1e45 ES case, and the 1230 EN12.1 note should still appear. The carry cases are RD -9.4 and RU 9.4 at EN12.0, and RU 9.9 under -1P with F3.2 and F4.2. The last two check the no-integer-part path and a leading zero that takes the carry with nothing inserted, where 9.9 is stored slightly above 9.9.